When `bpe_merge_word` or `pretokenize` throws, such as on a missing BPE symbol or invalid UTF-8 input, the caller's id vector is left holding whatever ids were appended before the failure. Callers that reuse or accumulate into one vector then see garbage. A failed call should leave the vector exactly as it was, while successful calls keep appending normally.

Today `bpe_merge_word` passes the caller's `ids` straight into `merge_piece`, and `pretokenize` passes it into `encode_stretch`. Both append as they go. For "ab cd axyb", the ids for the earlier pieces are probably already in the vector when the "xy" lookup throws "Missing BPE symbol". Even within a single piece, `merge_piece` may push some ids before failing. Building into a temporary vector and appending it at the end would also work, but it costs an extra copy on the success path. The simpler fix is to record `ids.size()` on entry, catch any exception, resize back to that size and rethrow. That keeps the hot path unchanged and preserves whatever the caller had before the call.

The test should start with a non-empty vector, such as {7}, so that truncating to empty would count as a failure. It should cover three cases: a direct failure in `bpe_merge_word`, a `pretokenize` failure after earlier pieces have succeeded, and an "Invalid UTF-8 input" error after valid bytes. It should then check that a successful `pretokenize` still appends after the preserved 7.